The multiple-of-Pi test in multipleInside rounds its quotient bounds with ceil and floor. On a hot path these switch the rounding mode on every call, which is slow. I want the same first and last multiples computed faster, with results that match exactly.

Today multipleInside divides the ends by Pi into qa and qb and widens them by a slack of (|qa|+|qb|+1)·2^-60. It then takes first as ceil(qa − slack) and last as floor(qb + slack). If first is greater than last, no multiple lies inside. The comment I am adding says ceil and floor switch the rounding mode, while rint in the default mode is a single instruction. This function probably runs for each enclosure of a trigonometric term, so that cost adds up, and more so now that the hidden-root search runs on several threads.

My plan is to round both bounds with rint and then correct by one where rint lands on the wrong side. If the rounded value is below qa − slack, first is that value plus one. If it is above qb + slack, last is that value minus one. This gives exactly ceil and floor for every value that is already an integer, for ties (rint rounds half to even, and the correction fixes that), and for huge long doubles where adding 1 is still exact. It gives the same results in any rounding mode, since rint always lands within one of the bound, but it is a single instruction only in the default round-to-nearest mode, which I assume. A test should pin down integer-valued and half-way quotients at both ends.